The data file reader is only checked against files written by the dialog writers in isolation. Nothing checks that a TL run driven end to end through the console, with afterglow measured on the simulated reader, produces a data file the reader parses back cleanly. I want coverage for a two-disk TL sequence with afterglow enabled, confirming every record reads without problems, carries the declared point count, keeps the main-curve and afterglow points separate, and reports the right disk. A mismatch between the console's finisher and the reader would otherwise go unnoticed.

Today the reader tests build records from the dialog writers directly and parse them back, checking things like TimeOfPoint and isTl. That leaves a gap: the path where the sequencer runs a TL on the simulated reader and the console's finisher writes the file, including afterglow points appended after the glow curve, is never read back. If the finisher's header and the points it writes drift apart, or afterglow points are counted wrongly, only a user would find out.

I want a separate end-to-end test, not another case built on the existing fixture, because the point is to use the real writer rather than a hand-assembled record. A sequencer harness that owns a bench and a sequencer, runs the sequence, and exposes the resulting data file seems the right shape. That probably means writing SequencerHarness in the testing namespace, with open, run, logText, dataFile and access to the sequencer's TakeDataValues. I configure a TL sheet over disks 1 to 2 with EndTemp 100, DataSpace 2, RampRate 25, no preheat, and afterglow on with 100 and 120. When run fails, I print the bench log so the cause shows up.

The test should pin down that there are exactly two records, each with no problems, each TL with one channel, and each with a point count equal to declaredPoints. The first x should be 2.0, matching DataSpace. The afterglow count should be positive, there should be 50 non-afterglow points, and the last point should be flagged as afterglow. The second record's Disk should read "2". When I print problems.front() on failure, that call is only reached when the expectation fails, so it never dereferences an empty list.